Writing the hunt report to a name that is a symbolic link, or to something that is not a plain file, goes wrong today. The page is always written to a temporary file and renamed over the name. So a link is replaced by a regular file instead of updating what it points to, and names like /dev/stdout or NUL cannot be written. The page should go where its name leads: a linked file keeps its link, a dangling link gets its file created, and devices or pipes are written to directly. The folder scan should also tell symbolic links apart from real block files.

Right now the only way to put the page in place is RenameOver, which calls rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. That works for a plain file or a missing one. For a symbolic link, rename swaps out the link itself, so a user who keeps the report behind a link loses the link. For /dev/stdout, a pipe, or NUL, the rename either fails or does something nobody wants. ListFolder has a related gap. On POSIX it calls fstatat with flags 0, which follows links, so a link with a block file's name is counted as a regular file of whatever size its target has. On Windows it does not record links at all.

My plan is to decide on a kind before writing: Regular, Missing, Folder or Other, along with the path to act on. A Regular or Missing result still gets the temporary file and one-step rename, but at the path the links finally reach. An Other result is written in place by a second routine that opens the existing name, truncates it, loops until every byte is written, and checks close. A Folder result is refused. The caller probably has to switch on this kind instead of renaming blindly, and that still needs a look where the page is written.

On POSIX I first call stat, because it follows links the way open would, including the kernel's own ones such as /dev/stdout. A directory or anything that is not a regular file is settled there. For a regular file or ENOENT, I follow the links myself with lstat and readlink. I don't use realpath, because it fails on a dangling link, and a dangling link should name the file to create. A relative target is joined to the folder holding the link through FolderOfPrefix. I stop after 40 hops with ELOOP, matching the kernel. If the walk reaches something that is neither a regular file nor a link, the file changed after the first look, so I return the original name with a Folder or Other kind and do not replace anything. readlink's buffer doubles until the text fits.

On Windows, following reparse points by hand is harder. Instead I open the name itself with no access rights, FILE_FLAG_OPEN_REPARSE_POINT and full sharing, so nothing is held or waited on. A non-disk handle type is Other (NUL, CON, pipes). A directory is Folder. Anything else with the reparse attribute is also Other, so a linked file gets written through after SetEndOfFile cuts it, as shell redirection does. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give Missing, leaving the later creation to report a missing parent folder. WriteFile is capped at 1<<30 bytes per call because it takes a DWORD. On POSIX the writer retries on EINTR for both open and write, and opens with O_NOCTTY and O_CLOEXEC. A write of zero bytes is reported as a short write on both platforms.

For listing, POSIX first calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it sets IsLink and then stats again following the link, so IsRegular and Size still describe the target. Windows sets IsLink when the reparse tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK. The scan then needs to collect those links separately, and the report builder adds a note that they were skipped, because the worker never makes its files as links.

Tests should pin down several cases. A report written through a link to an existing file must leave the link in place and change the target. A dangling link must get its target created. Relative links must be resolved from the link's own folder. Writing to a pipe or standard output must stream the page. A standard output that cannot be written must give a clear error and exit code. A link named like a block file must be skipped and noted, not read.